The config and bookmarks loaders each carry their own copy of the same opening checks: read the file, require an object root, accept schemaVersion 1. Each also keeps a private path-quoting helper, as the band plan loader does. The messages and failure tracking should stay identical, kept in one place so the two settings files cannot drift apart.

Right now loadConfig and BookmarkList::load each switch over readSettingsJson. Each builds its own "config: " or "bookmarks: " error, calls noteSettingsLoadFailed or noteSettingsLoadSucceeded itself, and then repeats the is_object and schemaVersionAccepted checks. The only real difference is the directory case: config says the path "is a directory, not a file", while bookmarks folds that into the cannot-open text. Both files, and the band plan code, each define an identical anonymous `quoted` helper.

I'll move that preamble into one shared settings function. It takes the component name and a flag for the directory wording, fills the error, records the outcome for the save protection, and collapses every failure into cannotOpen. Callers then only need to handle missing, loaded and everything else. loadConfig still resets `out` on failure. Previously that reset happened only before the schemaVersion error, and `out` was already reset at entry, so resetting on every failure should be harmless.

The band plan parser is left alone. It calls no note functions and doesn't check schemaVersion, so it only switches over to the shared quotedPath.

Tests should pin down every message for both components, including the directory wording difference. They should also check that a missing file records success and that each failure records a failed load.